Saving a constant-rate MP3 produces a bare stream: nothing at its start records the frame count, the stream's byte length, or the encoder's delay and padding. Players cannot trim the silence the encoder adds or seek exactly. Saves should begin with a standard Info frame, including the encoder extension and its check sums, so other tools read them correctly. Reading needs a fix too. When a low-rate stream's Info frame is coded at a higher bit rate so the tag fits, the file is reported at that frame's rate, not the stream's real one.

Today the reader finds the first frame, and kvReadInfoTag looks for a "Xing" or "Info" tag after the side information. It walks the flagged fields and reads the encoder extension for delay and padding. For a tag that is not variable, the bit rate stays whatever the information frame's own header decoded to. An encoder writing a very low-rate constant stream cannot fit the tag and extension into a frame at the stream's rate, so it codes that one frame at a larger rate. We then report the larger rate for the whole file. The fix on the reading side is to step past the information frame and look at the next header. The step is the layer-3 frame size from bit rate and sample rate, plus the padding bit. If that header has the same sync, version, layer and sample-rate bits (the 0xFFFE0C00 mask) and decodes, I take its bit rate. I only do this for layer 3 and only when four bytes remain in the buffer. I leave variable streams alone, because their average rate comes from the frame and byte counts.

The frame-size and side-info arithmetic is now needed in several places, so I factor out kvLayer3FrameBytes and kvSideInfoBytes. The existing side-info line in kvReadInfoTag switches to the helper, so the reading and writing paths cannot drift apart.

On the writing side, the header has to be chosen rather than copied. I search the rate table from index 1 to 14 for the first rate that is at least the stream's rate and whose unpadded frame holds 4 header bytes, the side info, 16 bytes of tag and 36 bytes of extension. That mirrors what the reader now tolerates. The header sets no CRC protection and no padding. It uses mono mode for one channel and joint stereo otherwise, and takes the version and sample-rate index from the sample-rate table. If the rate is not in the table, or no rate is large enough, the result is 0. kvInfoFrameBytes exposes that 0, so the saver can tell how many bytes to reserve or that no frame can be written. I assert in kvMakeInfoFrame rather than fail silently, because the caller should have checked the size first. kvMakeInfoFrame decides MPEG-1 by a sample rate of at least 32000. That probably matches the table order the header search relies on, but it is worth confirming.

The extension follows the common layout. It holds up to nine name bytes, the method byte set to constant, and delay and padding packed as 12 bits each into bytes 21–23. I assert both are under 4096 rather than let them wrap. Then come the music length at 28, the music CRC at 32, and the frame's own CRC at 34–35, computed over everything before it. The CRC is the reflected 0xA001 polynomial starting from 0. I expose kvInfoCrc because the saver must run it over the encoded music to fill musicCrc.

Elsewhere, the declarations of KvInfoRecord (channels, sample rate, bit rate, counts with name, frames, delay and padding, stream bytes, music CRC), kvInfoCrc, kvInfoFrameBytes and kvMakeInfoFrame belong in the codec header. The constant-rate save path must reserve the frame, then fill it in once the counts and CRC are known. That path still needs a look to see where it can seek back.

Tests should build an info frame for a low rate where the chosen header rate exceeds the stream rate, follow it with a real frame, and parse it. That should show the reported bit rate is the stream's, and that frames, delay and padding come back intact. kvInfoCrc should match the standard check value 0xBB3D for "123456789". An unsupported sample rate should give a frame size of 0, and a next frame with a different sample rate must not change the rate.